The Defaults button in the settings window does not take its values from the same place the settings file reader does. It clears every check box, zeroes the Idle offsets and both headings, empties the alarm sound file, and sets the log interval from a number of its own. If a default changes on the settings side, the window quietly disagrees with what a missing key gives at start-up. Defaults should show exactly the values the settings code treats as defaults for the window's keys, so there is one source of truth and the two cannot drift apart.

Right now restoreDefaults sets each core's tjMax to the detected value and each idle offset to 0. It sets every option check box in one loop (log file, tray info, start minimised, task bar, TM load, minimise on close, alarm, on top, Excel, normal window, mini mode) to false. It zeroes normHeading and miniHeading, clears alarmFile, and sets logInterval to a file-local DefaultLogSeconds of 5. Each of these repeats, by hand, a default the settings code already defines. Most happen to be 0 or false today, but nothing ties them together. The log interval is a separate constant that is only correct by coincidence.

My plan is to build a defaults record once at the top of the function with WithWindowDefaults(m_settings), meaning the current settings with the window's keys reset to the values the settings code gives them. I take every field from that record: Idle per core, each check box from its own field, NormHeading, MiniHeading, AlarmFile and LogInterval. If that helper does not exist yet in the settings code, it needs to go there next to the key table, not in the dialog. Then DefaultLogSeconds has no users and can go.

A few fields differ in type. TMLoad and MinimizeOnClose can be passed straight to setChecked. LogFile, TrayInfo, StartMinimized, TaskBar, Alarm, OnTop, CSV, CustomGUI and CustomGUIMini need a "!= 0" comparison. Replacing the loop with one call per control is longer, but each control now names its field, so it is easy to check.

Some rules do not come from the record, and they stay as they are. tjMax still comes from the processor's detected values. The task-bar entry is forced back on when no icon is shown, and this check has to come after the record's values are applied, so it still overrides them. Disable-turbo is cleared on processors that are not Nehalem-class. The CPU alarm, and the GPU alarm that depends on whether the GPU sensor works, keep their own logic through DefaultGpuAlarm. The block that disables the fill, text, alarm and log-interval controls, and the call to enableApply, also stay unchanged. Cores that are not present are still skipped, so their idle slots keep whatever the copy already held.

A test should open the dialog with non-default settings and press Defaults. It should then check that every check box, the idle values, the headings, the alarm file and the log interval match the defaults record field for field. It should also confirm two rules still override the record: the task-bar box comes back on when no icon is shown, and the GPU alarm is 0 without a working sensor.